Reading a large UTF-16 text file costs twice its size in memory: the bytes read from disk are kept while a second buffer is built for the UTF-8 text. The file should become its own text in the buffer it was read into, with the same result as before: the byte-order mark dropped, surrogate pairs joined, lone surrogates kept in their three-byte form, and a trailing odd byte ignored. Case-insensitive name ordering should also give the same NTFS order when names start alike and only later leave ASCII.

Today `ReadTextFile` strips the mark from a view and calls `Utf16LeToUtf8`, which builds a fresh string while the original bytes are still alive. I want a `Utf16LeToUtf8InPlace(bytes, from)` that converts the bytes from `from` onward inside the same string, so the reader can move its buffer into `file.text` and convert there. The hard part is growth. ASCII shrinks from two bytes to one, and the mark gives two spare bytes. But anything from U+0800 on takes three UTF-8 bytes for two UTF-16 bytes, so the writer can catch up with the reader. When the room runs out, I convert the rest separately and append it. Runs of ASCII can go eight units at a time.

The tests have to reach each of these paths. One case starts with euros right after the mark. Another has a long ASCII run followed by many euros, so the room gets used up. I also want a two-byte Cyrillic letter and a four-byte surrogate pair that sit just past an eight-unit boundary, a lone lead surrogate that should come out as its three-byte form, and empty text. Every case also runs with one extra odd byte, which must not show up in the result. Each result is compared with the text that `Utf8ToUtf16Le` encoded.

`LessIgnoreCase` currently scans both names with `IsAscii` up front, and if either name is not ASCII it builds both upper-case copies. I plan to compare upper-cased bytes in place and fall back to the full comparison only when I reach a non-ASCII byte. The tests should check that names sharing an ASCII prefix are still ordered by upper-case form: a shorter form sorts first, and forms that are equal fall back to a raw byte comparison, so "ABЖ" comes before "abж".